When a save reached through a link is judged and something else is put at its name before it is read, the save door refuses it, but only after opening it. A FIFO or another file swapped in at that moment is still opened before being turned away. Opening a FIFO or a device can have effects of its own, and a file the rule never admitted should not be opened at all. Wanted: whatever stands at the judged name after the judgement is never opened, and the door still reports that it cannot open the save.

Today walk_open_end, and open_in in the other file, open the name again in the held folder with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only afterwards do they fstat the descriptor and compare it with the stat the walk took, closing it with EAGAIN if it is not the same regular file. O_NOFOLLOW means a link put at the name fails to open rather than being followed. O_NONBLOCK means a FIFO answers at once instead of hanging. But a FIFO or a different regular file renamed onto the name is still really opened, and only then refused. The check comes after the open, and that order is the problem. open_in also never clears O_NONBLOCK on the descriptor it hands out.

An fstatat before the open would not close the gap, because the name can change between the look and the open. What I want instead is to get hold of the file without opening it. An O_PATH descriptor with O_NOFOLLOW opens no FIFO and wakes no device, and fstat works on it. So I hold, fstat, check S_ISREG and walk_same_file against the expected stat, and only then open for reading through /proc/self/fd of the held descriptor. That way the file read is the very one looked at, whatever is at the name by then. I'll put this in one function, walk_open_regular(folder, name, expected), declared beside walk_open_end. walk_open_end and open_in then both call it, so backups and the looked-again end get the same treatment.

If /proc is missing, the reopen fails with ENOENT. The only way left is the old reopen by name: never waiting, never through a link, refused unless it is still the same file, with O_NONBLOCK cleared afterwards. In that case a swapped-in file can still be opened before refusal, and I accept that for this path. errno has to survive the close of the held descriptor, and an fdopen failure must close the fd while keeping its errno.

The test drives the save seam at kSeamOpen to put something at sync/linked.sav right after the judgement. It covers three cases: a FIFO renamed in, a link to private/letter.txt renamed in, and another file renamed in. inotify IN_OPEN on the swapped-in object tells whether anything opened it; a FIFO's open is reported too, while an O_PATH hold is not. Each case expects a null FILE, kInputCannotOpen, and no open event. Each iteration recreates the regular file first and cleans up after, and the seam and the g_put hook are reset at the end.